The entry-size cap, the worker's default memory limit and the scenario entry's name are each written out separately on the application side and the worker side. They can drift apart without notice. Define each once, in the one place both sides already share, so they always agree.

Right now the worker code has its own 64 MiB MaxStoredSize, and ArchiveAccess separately says DefaultMaxEntrySize is 64 * 1024 * 1024. The worker's main file has its own DefaultMemoryLimitMiB of 1024, while the client's Limits struct hard-codes memoryLimitMiB = 1024. The string "staredit\\scenario.chk" appears both in the worker's KnownNames and in Workspace::ScenarioEntry. Nothing ties these copies together, so a change to one leaves the other stale. For example, the client could accept an entry size that the worker rejects as TooLarge.

The workerprotocol header is already included by both sides and already holds MaxMessageSize. That makes it the natural home, and it is better than having one side reach into the other. I'll add MaxEntrySize (uint64), DefaultMemoryLimitMiB (unsigned) and ScenarioEntry (a char array). Each user then converts as it needs: qint64, int, QString::fromLatin1, and uint64 comparisons against DWORD and data.size(). The comments move with the constants. Workspace::scenarioPath should take the bare name from ScenarioEntry instead of repeating "scenario.chk". A test should check that ArchiveAccess's limit equals the protocol value and that scenarioPath ends in "scenario.chk".